Printing to PDF from the print preview, or from any modal window that passes no owner, opens Qt's save dialog as a top-level window of its own. The main window is hidden while the game window is open, so that dialog is the only shown main window, and closing it ends the program. The save dialog should belong to the window in front so that cancelling it leaves the program running.

Today qtPdfChooser builds its QFileDialog with whatever owner it is given. When a print starts from the preview, the owner is null, so the dialog is parentless. It then counts as a top-level window. With the main window hidden during play, it is probably the last visible one, and closing it quits the application. The simplest fix is to fall back to QApplication::activeModalWidget() when there is no owner. That is the window in front, normally the preview, so the dialog becomes its child. I prefer this to making every caller pass an owner, because the printing path from gsPrintPages has no widget to hand, and the modal widget is exactly the window the user sees. If nothing is modal, the fallback is still null, which is no worse than now.

The test should go through the real Qt chooser, so it resets the PDF chooser with setPdfFileChooser(nullptr). It execs a QDialog standing in for the preview, calls gsPrintPages from inside it, and catches the next dialog. That dialog should be a QFileDialog whose parentWidget is the front dialog. The test rejects it and checks that no messages were raised, so a cancelled save stays quiet. The test needs the modal-dialog test helper and the QDialog and QFileDialog includes.